Every text control is built on one editable field class, including the character palette, which is read-only and only used for picking characters. The palette therefore carries editing machinery it never uses, and the editor carries a palette-only detail: how a boxed invisible character reads as the character it stands for. Also, when characters are left out, the field only reports that "the limit was reached". It cannot say whether the field was full or the content was already cut before it arrived, so the player cannot be told why. The palette should be plain, and truncation reports should say why.

Today RichTextField is the one adapter between QTextEdit and banner characters. It covers positions and selection, the characters with their formats, the typing format, drops, the context menu and the length limit. The preview, the code, the help text and the palette all derive from it. The palette is read-only and does its own hit test, yet it inherits the whole editor. The editor in turn exposes the static kStandsForCharacter property, which only the palette's boxed characters need. The header comment states the reading rules that apply to every field: each character reads with its own format, and a line break reads as the text before it, or with none before it as the text after it.

Truncation is reported through limitReached(), which takes no argument. insert() takes a bool saying that characters were dropped before they reached it, and it reports through reportLimit(). During a drop, reportLimit() waits, because Qt ends a drop's edit block only after the insertion. That waiting uses m_dropping and m_limitDuringDrop, and m_lastInsertion counts what the latest paste or drop inserted. Three loose members describe one piece of state. The bool also throws away the reason, so a listener cannot tell "the field is full" from "the clipboard content was already cut".

I want the signal to carry the reason. It becomes truncated(ui::Truncation why), and insert() takes an optional reason instead of the bool. When nothing was cut before and the field is full, insert() reports that the field is full. When both happen, only one reason can be reported, so I have to decide which one is the informative one and apply that choice in every path. I also fold the drop state into an optional DropReport that is set exactly while a drop is handled. It holds the inserted count and the pending reason, so "are we dropping" and "what happened" cannot drift apart. At the drop's end I emit truncated() and then dropped(), after Qt has reported the text as changed.

For the palette, I could keep subclassing and switch off what it doesn't need, but that leaves editor behaviour one override away from leaking in. Instead I move the reading rules into free functions over a QTextDocument: documentLength, selectionCursor, fieldFormat, charFormatFor, setText1252, and formattedChars with a per-character reader hook. The palette then becomes a plain QTextEdit that uses the same rules. Its boxed-character property moves into its own file, and the hook reads an object replacement character as the character it stands for. The shared frame, margins and scrolling become setUpFieldLook. Unfocused fields that keep their selection hidden go through paintWithoutSelection, so the palette still looks like the other fields.

Other code has to follow. The palette needs its own length, formattedChars, selection accessors and a mouseDown signal, because the main window connects to it the way it connects to the editor fields. Every connection to limitReached moves to truncated and decides what message each reason gets. charFormatFor leaves the class, so the editor uses the shared version. Any code that referenced RichTextField::kStandsForCharacter still needs a look. The header comment has to say that the palette is no longer one of these fields.

Tests should pin down several things. A drop that overflows reports truncated exactly once, after the change, with the right reason, followed by dropped. A paste of content that was already cut reports that reason, not the full-field one. Typing into a full field reports that the field is full. The palette's formattedChars returns the soft hyphen 0xAD and delete 0x7F rather than object replacement characters. The line-break reading rules give the same formats as before, both with text before a break and with none.